When the VIDRA broker stops or dies while the gateway is sending a large command, such as a megapixel frame, the whole gateway process is killed by SIGPIPE. It does not get the chance to report the failure and recover. Writing to a connection the broker has closed should be an ordinary error of that command, raised as a broker connection error like any other I/O failure. The connection should then stay marked as broken. This matters because the gateway is meant to survive a broker that goes away and comes back, and it must not crash while frames are flowing.

Today `RedisConnection::Command` builds `m_argv`/`m_argv_len` from the string views and hands them to `redisCommandArgv`. Hiredis formats the command into its own output buffer and writes it to the socket with plain `write()`. It then reads the reply. A null result becomes a `BrokerConnectionError` carrying `m_context->errstr`, or "no reply" if `m_context->err` is 0. The only guard before sending is `m_context->err != 0`.

The trouble is that `write()` on a socket whose peer has closed raises SIGPIPE, and the default action kills the process. A small command usually fits in one write and may not trigger it. A frame of megabytes is larger than the send buffer and takes several writes. Once the broker has closed its end, a later write hits EPIPE along with the signal. I don't want to ignore SIGPIPE for the whole process from inside a library class. That would change behaviour for everything else in the program. The cleaner choice is to do the sending myself with `send(..., MSG_NOSIGNAL)`, which turns the condition into an errno. I then let hiredis do only the reading via `redisGetReply`. Framing the RESP request myself also avoids copying large arguments into hiredis' buffer. I'll put the framing and sending in a small helper, `RespRequest`, owned through a `unique_ptr` and forward-declared in the header. Its `Send` takes the context's fd and returns an errno value, or 0 on success.

Because the send bypasses hiredis, hiredis never learns that the connection failed, so `m_context->err` stays 0. I therefore need my own `m_broken` string. It is set on a send failure and checked at the top of `Command` alongside `err`, so that every later call throws "is broken" with the recorded reason. A send that returns EAGAIN or EWOULDBLOCK means the io timeout expired mid-send. That should read "timed out sending a command" rather than the system's message. Other errors use `std::system_category().message`. A failed `redisGetReply`, or one that yields a null reply, should also set `m_broken`, from `errstr` or "no reply". Partial writes must loop until the whole request is out. Empty arguments must frame correctly as zero-length bulk strings.

The header comment on `Command` should say that a closed connection is an error and never SIGPIPE, and that the arguments are sent without a copy. The two argv vectors disappear.

The tests should pin down several things. An empty value round-trips. A value of several megabytes, bigger than a send buffer, round-trips exactly. For the SIGPIPE case, the test stops the server after a PING and then sends a 2 MB SET inside `EXPECT_EXIT`. It exits 0 only if `BrokerConnectionError` is caught. If the process dies from signal 13, the fix has failed. The existing test that a dead broker keeps the connection broken should still pass.